Wrapping worksheet text gets slow on long input. `WrapWorksheetText` copies the whole unwritten remainder of the text, and scans it for blanks, every time it emits a line. A very long paragraph wrapped to a narrow width therefore costs roughly the square of its length. I want wrapping to cost about as much as the text is long, so large worksheet cells render promptly. The output must stay exactly the same: the same break points, the same continuation indent on later lines, and no line for trailing blanks.

Today the function keeps a `std::string line` holding the pending text, with the continuation prefix glued on after the first line. It breaks at position `w` when that character is a blank, or else walks back to the last blank after the prefix. Then it builds a new `rest` string with `substr` or `withoutLeadingBlanks`, checks `rest.find_first_not_of(' ')`, and rebuilds `line` as prefix plus rest. Each emitted line therefore copies everything still unwritten, which makes the whole wrap quadratic in the text length.

I'll hold the unwritten text as a `string_view` into the caller's text and treat the prefix as a separate `lead` view. A small `take` lambda is the only place characters get copied, and it copies only into the output lines. Every index into the old `line` becomes an index into `rest` shifted by `lead.size()`, so the comparisons stay the same. That covers the blank-at-`w` test with `w > kept`, the backward scan stopping at `kept`, and the give-up case that emits the rest unbroken. The "only blanks remain" check becomes constant time. I compute the position of the last non-blank once up front and stop when the written offset passes it, or when the text has no non-blank at all. Leading blanks after a break are stripped in place. `withoutLeadingBlanks` may then have no callers left, which still needs a look.

Edge cases to keep identical are an empty or all-blank text, which still yields one line if it fits. Others are a width below 1 clamped to 1, a word that exactly fills the width followed by a blank, a word longer than the width, a continuation indent as wide as the width or wider (still emitted unbroken), and trailing blanks that must not produce a line. Tests should pin those outputs down and wrap one very long text to check it stays fast.